The frontier plotter writes its PNG and SVG pictures through its own Qt-based save path. That path differs from how the worksheet and the other programs replace a file. As a result, overwriting an existing picture can behave differently, for example in what becomes of the file's owner and mode. Error messages also differ, and sometimes fall back to a vague "cannot be written". Saving a picture should replace the target exactly as every other program does: same protections, same treatment of an existing file, same kind of system reason on failure. A failure to draw should be reported separately from a failure to write.

Today `Save` opens a `QSaveFile` on the path and hands it to a writer callback. For PNG the callback is `image.save`; the SVG path builds its bytes in a `QBuffer` first. `Save` then commits the file. On any failure it takes `errorString()` and replaces an empty or "Unknown error" string with "the picture cannot be written". `PaintFrontier` converts the `std::string` path to a `QString` before dispatching. So this program follows Qt's rules for the temporary file, the permissions of a replaced file and the wording of errors. The rest of the code base is moving to one shared replacement routine that now lives under core/files. That routine keeps an existing file's owner where it can, keeps its mode (or uses the umask default for a new file), fsyncs and renames into place.

I want the plotter on that same routine, so I'm dropping `QSaveFile`. `Save` will draw into a `QBuffer`. If the callback fails, it reports "the picture cannot be drawn", which is honest now that nothing has touched the disk yet. Otherwise it passes the buffer's bytes to `files::ReplaceFile` as a `std::string_view`. The test already calls that routine with a `std::string`, so a character-bytes form is probably accepted. I'll check the header anyway.

Keeping everything in memory is fine because a chart at `kWidth` by `kHeight` is small. The paths can then stay `std::string` all the way through `PaintPng` and `PaintSvg`. That removes the `QString::fromStdString` round trip, which assumes UTF-8 and could garble a path in another encoding. Write errors will now be whatever reason `ReplaceFile` gives, so the "Unknown error" special case goes away.

The choice between .png and .svg in `PaintFrontier` and its error text stay as they are. `AddShareTitles` is untouched. I still need to check that the SVG path, which already writes into its own buffer, goes through `Save` correctly. Tests should cover three cases:
- Overwriting an existing picture keeps its mode.
- A failed write into an unwritable directory leaves any old file intact and returns a non-empty reason.
- An unknown kind still gives the .png/.svg message.